The cap on how many lines a result list may hold assumes every line costs the same as a line of dice. Lines from the multiple roller's groups of single dice cost much more, so a full set of lists can grow far past the intended memory budget. The cap should keep the three lists under about 1 GB even for those lines.

Today ListBox::defaultMostLines is 50,000,000. Its comment claims the three lists a roll fills (results, successes, failures) then take about 0.8 GB, but that figure only holds for plain dice lines. The benchmark is gaining a measurement over multiple-size rolls of one die of each size, where group lines outnumber the dice. That puts such a line at about 21 bytes against 4 for a dice line, so 50 million of them would come to roughly 1 GB per list. I'm lowering the cap to 30,000,000 and rewriting the comment to give both per-line costs and the budget: under about 1 GB in the worst case, about 0.4 GB for dice alone.

I could make the cap depend on the kind of line, but one conservative constant keeps the check simple. The lower cap also guarantees that a list stays far below 2^31 lines. The line store relies on that when it narrows its text row and text end indices to qint32, halving their cost. Its texts' byte count has to stay far below 2^31 too, which probably needs a look. A test should fill the lists with the success test on until a roll is refused. It should then check that the line count stays within three times the cap and that resident memory stays near the stated budget.